On Wayland, nothing runs the animation as a screen saver when the seat goes idle. It can only be started by hand, and then it ends on input. Users want a resident mode that waits, shows the animation over every monitor after a chosen number of idle seconds, and hides it again at input.

The options struct in this header has no way to say "stay resident and wait for idle." It has the mode, primary_monitor_only, rate_hz and scale, and a run shows at once. So I add an idle_seconds field. Its default of 0 keeps today's behaviour: show at once and end on input. I also add a kLongestIdle bound of 86400, a day, next to kLowestRate, kHighestRate and kLargestScale. The parser then checks the value against the same kind of named limit, and the usage text and the error can quote it. The lower bound of 1 is checked in the parser rather than by a constant. That keeps 0 meaning "not idle mode."

Other places have to change with it. The parser needs an option that takes a value, a range check whose message names the bounds, and a rule that refuses --idle with --window, --geometry, --root, --window-id or --wallpaper. The help text must list the option. RequestOf carries the value into WindowRequest. On Windows and X11, idle mode should fail with an explanation, since those have their own saver machinery. Tests should pin the default of 0, accept 1 and 86400, reject 0, 86401, signs, fractions, empty text, words and leading space, and check the exact conflict message.